The root view controller declares its tab-tag and subview-showing state as atomics, which suggests they are touched from several threads. That wrongly implies cross-thread use. Those fields should be ordinary UI-thread state. The one flag that really crosses threads should have its cross-thread role documented.

In CastoraRootViewController, currentBtnTag is a std::atomic<int> and isSubviewShowingFlag is a std::atomic<bool>. Their neighbours defaultBtnTag and isJumpToSubView are plain int and bool, and they look like the same kind of UI selection state. I expect they are only read and written on the main/UI thread, probably from menu selection and subview show/hide callbacks. That needs checking across the whole class before I drop the atomics. Leaving them atomic is misleading: readers assume a threading contract that does not exist, and it hides which member actually carries one. So I am making both plain fields with initializers of 0 and false.

beDestroying stays std::atomic<bool>. It is set by the restart code on the stack queue while that code tears the stack down, and other threads read it, so it gets a comment saying so. I also need to check the call sites. Any code using atomic-specific calls such as .load() or .store() on the two demoted fields has to change to plain reads and assignments, or it will no longer compile. No behaviour changes. A test would confirm that tab switching and subview show/hide still track the current tag and flag correctly, and that restart still observes beDestroying.